The loop tool's CSV and JSON records leave out things the reading already knows. When a length or tempo is only an estimate, the record says it is inexact but never says why. When a file's own beat counts, from its loop info or its name, make no usable tempo, they are dropped without a word. The records also do not say when a heard key is doubtful, or when no count fits a loop that is not a one-shot. Scripts and the window that read these records need all four facts. Each is wanted as its own column, with an empty value where it does not apply.

Today the column list in the record writer has 23 entries. The CSV header ends at tempo_text for a plain run, and the heard part carries on through key, key_text and the tags columns. The reading already holds inexactReason and beatsPassedOver. Listening already knows keyAmbiguous and noCountFits. None of these reach a record, and the table's FROM reads "one-shot" whenever there is no count, even when the cause is that nothing fit.

I will add four columns to kColumns, which grows to 27. inexact_reason and beats_passed_over go straight after tempo_text, so they appear in every record and not only in listened ones. key_ambiguous and no_count_fits go after the key columns as Heard parts. Where they sit matters because the CSV and JSON orders come from this one array, and downstream readers match column names. beats_passed_over is null when the list is empty. Otherwise it is the source names joined by single spaces, for example "loop-info name", and CSV and JSON both get that one string. I prefer this to a JSON array, because one shared value function keeps the two formats the same. inexact_reason is null when the string is empty. That gives ",," at the end of a plain CSV row. For the table, the KEY cell gets a "?" when the key is ambiguous, in the same way FROM already shows "guess?". FROM shows "no fit" instead of "one-shot" when noCountFits is set. This way the table shows the same doubts without new columns of its own.

Existing tests in this file pin exact CSV lines, so each of them has to change. The standard input test and the quoting test need the header with the two new names and rows ending in ",,". The write-tags dry run needs the longer header and "false,false" in the heard rows. The row for the file whose count came from a tag changes more than the others. Besides the new flags, its line now shows two empty fields after 90.000, where the plain part ends, and the grid fields that held 90, 90.000, true and 0 are empty as well. That matches a guessed-count pad, where key_ambiguous and no_count_fits come out false and not empty. I should check with care that the heard booleans print as false, not null, when listening ran. I also need to add a stream operator to the long tag assertion so a failure prints the whole output.

The record reader used by the window should also accept inexact_reason, and that probably needs a look. The record format tests should pin one row that has a reason and two passed-over sources, in both CSV and JSON. They should also check that the JSON nulls sit before "candidates".

One edge case is a reason with a comma or a quote. The shared CSV quoting should cover it, as it does for the long tags reason. Another is a file that is a one-shot but also has noCountFits set. There FROM must prefer "no fit", and only listened records can carry that flag.